On Windows, pressing Ctrl with a letter does not reach the editor as a shortcut. The letter key is dropped, and only the control character that the message loop makes of it arrives, so Ctrl+A cannot select all in a text entry. Ctrl+letter should arrive as the lowercase letter with the control modifier. AltGr (Control with Alt) must still type its character as plain text.

Today the Win32 window's WM_KEYDOWN/WM_KEYUP handler passes on only keys for which virtualKey gives a code, and leaves everything else to WM_CHAR. For Ctrl+A, WM_CHAR carries 0x01, so the editor never sees 'a' with the control modifier. My fix is to let WM_KEYDOWN handle letters 'A' to 'Z' when Control is held and Alt is not, sending the lowercase character with the modifier bits. WM_CHAR for a control character then goes nowhere. Probably the existing WM_CHAR path already filters characters below space, but that needs a look. I can't just map control characters in WM_CHAR back to letters, because Control with Alt is AltGr on many layouts. There WM_CHAR carries the real character ('@') and should not be treated as a shortcut, so in WM_CHAR I clear both modifiers when both are held.

The test in this file drives the child window with SendMessageA while the keyboard state is faked through SetKeyboardState, and restores the real state afterwards. It pins four cases. WM_KEYDOWN 'A' with Control gives "key 97 mod 8". WM_CHAR 0x01 gives nothing. WM_KEYDOWN 'Q' with Control and Alt gives nothing. WM_CHAR '@' with both gives plain "key 64".